The Generate DC (delivery challan) screen should open as a standalone, top-level window that stays around while it is open. Opening it again from the menu should bring the existing window to the front, not make a duplicate. Once the user closes it with its Close button, the next open should build a fresh window that shows current data, such as inwards added in the meantime, rather than a stale list.

I want generateDC to go through the shared kept-window helper, openKeptWindow with a QPointer and the KeptForm::Rebuilt mode. That gives one live top-level instance with no parent, and a re-open while it is visible returns that same instance. This matters because a second open must not duplicate it, and while it stays open it is not rebuilt, so it is not refreshed under the user. The Rebuilt mode fits this screen better than reusing a hidden window. The list of inwards and balances is loaded when the widget is built, and a hidden instance that is shown again would show old rows unless I add a separate refresh path. The Close button, close_btn, has to hide or close the window so it stops being visible. The QPointer then has to end up so that the next openKeptWindow builds a new widget. That probably means the widget is deleted on close, which I still need to check in the helper and in generateDC's close handling. The menu call site should move over to the helper as well.

The test should pin down four things. The first open gives a visible, parentless window with the four fixture rows. A second open while it is shown returns the same pointer, even after a new inward has been added. Clicking close_btn leaves it not visible. A later open gives a visible window whose first shown row is the new "7/26-27" entry, which proves it was rebuilt from the current data.